The source isn't laid out consistently. Wrapping, brace placement, operator position in broken expressions, short case labels and include order differ from file to file. We want one formatting style applied across the tree with no change in behaviour, so that later reviews show only real edits.

In TextReporter::Checked, the line reporting records outside the flash image is a Format call wrapped after its first argument, with the arguments aligned under the opening parenthesis. Under the wider column limit the rest of the tree is moving to, the long format string still doesn't fit after "text +=". So the formatter breaks right after the assignment operator, puts the call on its own indented line, and packs all three trailing arguments onto a single continuation line. It's the same wrapping rule that reshapes the silent flag in HandleDatagram and the expected dump in inProcessDumpLayout.

I'm not hand-tuning anything here. The whole point is that the formatter's output becomes the norm. The format string, outsideRecords, the plural suffix choice and the cast of outsideBytes to unsigned long long all stay byte-for-byte identical, so the report text can't change. Any existing test comparing the reporter's output should pass untouched. The real check is that the tree builds and every test still passes after the reformat.